Pulling punches from a device gives the operator no feedback. The window shows nothing while a long download runs, and there is no way to stop it. Operators need to see how far the download and the posting have got, and to be able to cancel a download midway so that nothing from it gets posted.

The view interface is what the controller uses to talk to the main window. Today it offers only device-list and caption calls, so OnPullData cannot report anything while DownloadLog and PostMovements run. I am adding a progress call and a matching close call to the interface. The progress call takes a stage (download or posting), the amount done, and a total that is -1 while the device has not announced one. It returns false once the operator has asked to cancel. Putting this on the interface keeps the controller testable. The headless fake answers true and does nothing. The real dialog can use a progress window that keeps repainting.

The transfer's punch callback should forward each update to this call, so a refusal breaks the download off. The controller has to end the progress on every exit path, including after a DatabaseError is caught. Posting only reports a start and cannot be cancelled. Because repainting lets clicks through, the dialog needs a guard so a second pull cannot start while one is running. A test should check three things: the window appears with the total, cancel makes the next call return false, and the posting stage still returns true.